The step labels next to the entry boxes, such as the X resolution and the spacing, only work with the mouse. Clicking cycles the detector step or moves the value by ten, but someone at the keyboard cannot do the same from the box itself. Page Down in a box should do what a left click on its label does, and Page Up what a right click does. The tests should cover this.

Today the tests step these values only through mouse clicks on the label. ResolutionXLabelCyclesTheDetectorStep clicks ResolutionXLabel and checks that ResolutionXText walks through the expected texts. The parameterised LabelStepTest clicks each label with the case's button and checks its box after each release. I am making the boxes answer Page Down and Page Up with the same step the label gives. The clean way is probably for the key handler to share the label's step routine rather than keep a second copy of the arithmetic. If that lives in the form code, it still needs a look.

For the tests, the resolution case runs through the expected list a second time with Page Down in ResolutionXText. It carries on from where the clicks left off, so it relies on the cycle wrapping back to its first value. In LabelStepTest I save the box's starting text, reset it, and replay the sequence with Page Down for left-button cases and Page Up for right-button ones. Middle-button cases have no key and return early. The spacing entry starts disabled, so the test enables the box as well as the label, or it would ignore key presses. The "from the keyboard" message keeps any failure apart from the mouse path.